The simulator can only present one kind of device: the secure disk behind its USB bridge, a SCSI disk answering SG_IO. Host tools that talk to NVMe drives through the NVMe pass-through path have nothing to run against, so their Identify, log-page, read/write, firmware-download and vendor-command paths go untested. I want `create DIR --kind nvme` to make a simulated NVMe namespace that answers the admin and I/O commands described in DATASHEET.md chapter 5. Its status codes, Identify layout, health log and limits should match that chapter, so host tools can be checked against it the same way as against the secure disk.

Today this header describes only the secure disk. It holds the ATA and SCSI side, ending with the `ata::smart` block and `kDefaultTemperature = 35`, and then the re-enumeration limits `kDefaultReenumMs` and `kMaxReenumMs`. Every opcode, offset and limit the simulated device uses is named here instead of being written as a bare number in the command handlers. There is nothing for NVMe: no opcodes, no status encoding, no Identify or log-page layout.

The NVMe kind needs its own vocabulary. I'll add it as a sibling `nvme` namespace next to `ata`, placed before the re-enumeration constants. That follows the structure the file already has. `DiskState` will want `nvme::kDefaultNsid` and `nvme::kDefaultLpa` as member defaults, and the new controller code will want everything else. Keeping the numbers in the datasheet header means the handlers, the `show`/`set` code and the tests all read the same values. The opcode split follows chapter 5. Admin commands are Get Log Page, Identify, Firmware Download, and the vendor 0xC2/0xF9/0xFA/0xFC. I/O commands are Write, Read and Compare.

Statuses are stored as the host sees them: SCT in the high byte and SC in the low byte, with `kDnr` (0x4000) kept separate so the controller can OR it onto every error. That keeps the table readable. For example, `kLbaOutOfRange` is 0x0080 and `kUnrecoveredReadError` is 0x0281. It also avoids baking DNR into each entry. The limits that matter for edge cases are these:
- Transfers are capped at `kMaxTransferBytes`, 1 MiB. This has to agree with the MDTS value 8 advertised at Identify offset 77, which is 256 pages of 4 KiB.
- NSID 0xFFFFFFFF means all namespaces, and `kMaxNsid` is 1024.
- Log pages are 512 bytes.
- The SysInfo block is 2048 bytes, with NUMD defined as `kSysInfoLen / 4 - 1` so the zero-based dword count cannot drift from the length.
- Its FwType byte at 2025 lies inside that block.
- Firmware images are capped at 1 MiB and the vendor mailbox at 64 KiB.
- Vendor commands carry a fixed signature in cdw14.

The health log also has conversions that are easy to get wrong. Temperature is reported in kelvin, so the existing Celsius `temperature` needs `kKelvin` added; the default of 35 should come out as 308. Data units are thousands of 512-byte units (`kUnitBlocks = 1000`) in 128-bit fields, so the counters from `lbas_read`/`lbas_written` probably need rounding per the spec. The LPA bit for per-namespace SMART is the default, and `set DIR lpa=` will let tests clear it.

Several other places change with this. `DiskState` gains `kind`, `nsid`, `lpa`, command counters, `smart_supported` and `bad_sectors`. `DiskDir` gains paths for the firmware image and the mailbox. The CLI needs `--kind`, `--nsid`, NVMe-style names of the form `/dev/nvme<N>n<M>` in `check_free_name` and `pick_dev_name`, and a `smart` output variant. A new NVMe controller source will consume these constants. On the library side, the header gains an out-of-memory status and the vendor-command structures. I still need to look at how the controller reads little-endian fields, since a byte-order helper is coming in alongside it.

Tests should pin down:
- the Identify Controller offsets: VID 0x5A56, model and serial space-padded, firmware "1.00", version 0x00010400, SQES 0x66, CQES 0x44, NN;
- Identify Namespace NSZE/NCAP/NUSE and LBADS 9 for 512-byte blocks;
- exact status words with DNR on out-of-range LBAs, unknown opcodes, bad NSIDs and unsupported log IDs;
- a transfer just over 1 MiB being rejected;
- health-log temperature in kelvin and data-unit rounding;
- reads of a listed bad sector returning the unrecovered-read status;
- the SysInfo length and FwType byte.